SQL parse errors that are raised at the end of the statement, such as "Lost bracket" or an unterminated quoted name, report a line one past the statement's last line. Single-line queries say "Line:2". These errors should point at the line holding the last token, which is where the user needs to look.

Right now, when NextToken steps past the last token, TVxScanner sets FEosLine to the last token's line plus one. GotoBookmark does the same when it lands at EOS, using lastTokenLine() + 1. Any error reported at end of source therefore names a line that holds no text. For "SELECT a FROM T WHERE o.\"Order = 1" the message is "Line:2", and the three-line bracket case says "Line:4". The fix is to make EOS report the last token's own line. In GotoBookmark I clamp with std::max(lastTokenLine(), 0), because lastTokenLine() can be -1 when the source has no token, and the line must not go negative. Trailing blank lines should not move the reported line, since the last token stays on line 3.

The parser's error-case texts change with this: the two quote cases become Line:1, and the bracket case becomes Line:3. I am adding a one-line bracket case and a case with trailing "\n\n" so both edges are pinned. The scanner tests in EndOfSource and BookmarksAndPieces now expect line 3 at EOS, not 4. The comment on FEosLine also needs updating.